The board check sits under the generic hardware area even though it concerns the board itself. Callers must reach it through the hardware namespace and header. It should be grouped with the other board code so the source layout matches what each piece does. Its behaviour must stay exactly as it is.

The board command prints the board's description (a USB adapter by kind and serial number), then calls hw::CheckBoard with the context's lines and shell. Success maps to ExitSuccess, otherwise ExitFailure. The check is board-level logic. It belongs beside board/Board.h, not in a catch-all hardware folder. I am not changing behaviour, only where the check lives, so the call here just becomes board::CheckBoard with the same arguments and the same exit-code mapping. The include moves to board/CheckBoard.h.

The same split touches other callers. The UI menu handler Checkearvelcor1Click and the simulator tests include the header and use the namespace, and the tests also move to link::BitTiming and port::DataPort and port::StatusPort. Every remaining hw:: reference in the project still needs a look so nothing is left dangling. Existing tests should go on passing unchanged apart from the names. That is the real check that the move altered nothing.